The constants in the somatomap code are named in a capitalised style. In this file that covers the decay gain, the peak margin and the silence level, and the shared map-size constant it uses. This clashes with the lower-camel naming the rest of the code is moving to. I want these names brought into line with that convention. The contrast-enhancement behaviour must stay exactly the same. A consistent style matters because mixed naming makes the code harder to read and to search across files.

This file defines three file-local constants: DecayGain (4), PeakMargin (0.1) and SilenceLevel (0.1f). It also loops over nodes 1 to MapSide in peakOf and enhanceContrast. The header is renaming its shared constants (mapSide, inputLength, regionCount and so on) and the SensoryMap fields (ipVectors, ipSums) to lower camel case, and ActivateSensoryMap becomes activateSensoryMap. So this file stops compiling unless its uses of MapSide follow. The local constants should follow too, so one convention holds throughout. I could keep the local names and rename only the shared one. But then the file would mix two styles, which is the very thing the rename exists to end.

This is a pure rename. The values, the inclusive 1..mapSide bounds, the cap logic (1.0 at the peak, maxAct minus the margin elsewhere in the bubble) and the rule that a decayed value below the silence level goes to 0 all stay as they are. Other places also need to follow: the validation helpers that check index bounds, the form code that builds the CSV export, the map display code and the tests. The existing tests need no new assertions. They already pin down the behaviour, for example that an empty map leaves the 3x3 corner at -0.1 and everything else at 0, so passing them with their assertions unchanged is the check. I should also search for any stray capitalised uses left in other files.